The command-line tool's failure messages are too vague in some places and misleading in others. When a port cannot be opened for lack of permission, the advice should depend on who owns the device file and whether this session holds that group. Someone not in dialout is told to add themselves. Someone added but not yet logged in again is told to log in again. Everyone else gets no group advice. A device that never answers should be named by its port. A Ctrl-C after the last data block should not read as a plain cancel.

Today the CLI test fixture wires `env.device_group` to a lambda that always returns "dialout" and never supplies a membership answer. Whatever permission advice the CLI prints therefore probably cannot depend on the user at all. That advice is wrong in two common situations. One is a user who is already in the group, where the denial has another cause. The other is a device node owned by a different group such as uucp. It also misses the most frustrating case: the user ran usermod but the current login session does not carry the new group yet. That user needs "log out and in again" or `newgrp dialout`, not another usermod.

I want the CLI to decide the hint from two facts the environment already abstracts: the group of the device file and this session's membership in it, which is three-valued through `link::GroupMembership` (kMember, kNotMember, kNotLoggedIn). In the fixture I make both injectable through members, `device_group_` and `membership_`, defaulting to "dialout" and kNotMember, so existing tests keep the not-member behaviour. The hint is printed only when the group is dialout and the session lacks it. An empty group means "unknown" and gets no hint. I restrict it to dialout rather than printing a usermod line for any group, because telling someone to join an arbitrary owner group is a guess I do not want to print. The GUI side drops its group hint for the same reason: it cannot see the device file's group there.

The permission test loops over five cases with `SCOPED_TRACE`. It uses a real path under the temp `dev` root and fails the fake port open with `PortFailure::kPermission`. Each case expects exit code 69 and an error that is the fixed head ("Failed to read", "Failed to initialize COM port", the open error) followed by exactly the hint text or nothing. Pinning the exact text matters: the two hint variants name the group and the path, and the wording is user-facing.

For a silent device, the error currently ends at "Failed to communicate". With only that, a user cannot tell a dead device from a wrong port. The lower layer can now say it heard nothing at all, through `DeviceSilent()` on the com object. The CLI should then add a third line naming the port, "no answer from the device on /dev/fake". Only the truly silent cases get it. A device without short trend still ends at "Unsupported device", and the DeviceFailures expectations for the upload and download silent cases grow by that one line.

The third piece is cancelling after the device has taken the whole image. In that window the configuration has been sent completely and only the device's verdict is outstanding. Saying just "cancelled" would make the user think nothing was written. I count host writes in `port_.after_write`. A download is 'G' CONFIG (request, ENQ, ACK, ACK, EOT), the status query (request, ENQ, ACK, EOT), the 'P' request, two data blocks and the status request, so the thirteenth write is the final status request, and that is where I set the cancel flag. Exit code stays 130. Stdout still shows "Reading completed", and stderr carries the longer message ending in "the port is released". The device's request log must read G CONFIG, S, P CONFIG, S, which proves the cancel landed after the data.

`delay_ms = 5` on the fake device gives the cancel time to be seen before the reply arrives. The GUI gets a matching information message rather than an error. Whether the CLI's message text and the window's share one source still needs a look when I write the implementation.